Texture coordinate generation run from a shader's texture arguments accepts an active texture unit one past the last valid unit. On that unit every generation call fails with an OpenGL error rather than being cleanly refused. It should be rejected like any other out-of-range unit.

In ShaderManager::GenerateTextureCoord I read GL_ACTIVE_TEXTURE and GL_MAX_TEXTURE_UNITS, subtract GL_TEXTURE0 to get the unit index, and then bail out when the unit is negative, when it is greater than units, or when text is null. Units are numbered from 0, so valid indices run from 0 to units minus 1. The "unit > units" test therefore lets the index equal to units through. That unit has no coordinate generation, so the texgen calls that follow would raise GL_INVALID_OPERATION instead of the function returning false.

The fix is to make the upper bound exclusive, changing the comparison to >=. I also want a short comment saying why the top index is refused, because the off-by-one is easy to reintroduce. Clamping the index or skipping the state calls would hide a caller mistake, so returning false, as the other guards already do, is the right behaviour. The parsing path after the guard stays as it is.

Tests around the texture functions are being extended, and they probably exercise GenerateTextureCoord through a shader's texture arguments. A useful check pins down that a valid unit still gets its mode and planes set, and that the last unit plus one returns false with no GL error left pending.